A completion from the kit that lands while a handle is being released can currently leave the entity marked as complete without a stored connector or cloud reference. That lets other code read "complete" and then find nothing behind it. Completion status should only ever be visible together with the connector and reference it implies.

Today m_connectorMutex, together with m_connectorAccepted, guards only the connector and the cloud reference. A completion that arrives after release has begun, with m_connectorAccepted false, stores nothing, so no reference outlives the handle, and freeing the handle waits for every reference. The completed status, though, is probably set outside that lock. A reader can then see "complete" while the connector was either never stored or is being torn down. The fix I want is to set and read the completed status under the same mutex and the same accepted check. Completion then becomes one atomic step: store all three or store none.

I am choosing not to use a separate atomic flag. It could still be observed before, or apart from, the connector, which is the exact mismatch I am trying to remove. I will update the comment so it lists the status among the guarded state. I still need to check every place that reads the status and make sure each takes m_connectorMutex.

A test should race a completion against a release and assert that "complete" is never seen without a connector.